When the tracker sets a channel's rate just before playing a new note on it, the sound that is fading out on that channel should keep the pitch it was heard at. It should not take on the new note's rate. Otherwise the handoff between notes audibly glitches in pitch.

In `SetChannelRate`, every accepted rate change asks the device clock through `Mixed()`. It then copies `ch.pitch` into `ch.heardPitch` unless the clock is not negative and `rateAt` already equals it, and stores the clock in `rateAt`. It does this even when nothing is sounding. A rate set on an idle channel therefore still stamps `rateAt`. A later change at the same clock value is then probably treated as a same-moment correction, so `heardPitch` can end up holding a pitch that was never actually heard when the next play fades the old sound out. Asking a live device's clock may also wait for the mix in progress, which is wasted on a silent channel.

I only do the handoff bookkeeping when the channel is sounding (`state == 1`) or fading (`fade != Fade::None`). Otherwise I set `rateAt` to -1, so the next change on a sounding channel always records the heard pitch. A rate the layer rejects still leaves everything alone. The test sets rate 4, plays the rising tone, and mixes. It then sets rate 0.25 and plays a silent sample. It checks that the mix measures near 4 × 261.63 Hz, within 60 Hz.